Two problems with sending a package. First, if another program writes to a drawing while it is being copied, the send still goes through. The package and its list can then hold a file that matches neither the old nor the new version. The send should fail and leave nothing behind, as a cancel does. Second, every zip with more than 65,535 entries is refused. That limit only matters for old archivers, which also need CP932 names. A UTF-8 zip of any size should be written whole and readable by standard tools. A CP932 zip over the limit should still be refused, with a message that states the limit.

Today the send job opens each source, fstat's it, and streams it with `read` into `sink.Write` until end of file, hashing as it goes. It takes the modification time from that fstat, not from the survey. Nothing compares the file against what the survey recorded. If another program writes part of the file mid-read, the copy contains a mix of old and new bytes. The SHA-256 in the list describes that mix, and the result is reported as a success. On the zip side, any job whose entry count, including the two lists, passes what the classic end-of-central-directory field can hold is refused outright, whatever the name encoding.

Other files are being reworked at the same time. The sink now pulls bytes through an `EntryFeed` (`Open`, `Size`, `Read`, `Close`, `Error`) in a single `Write(entries, feed, cancel)`. The feed checks the file's stamp (size and time) against the survey, both on open and when it reaches end of file. In this test file I pin both behaviours down. The surveyed files in the job now carry a full stamp, `{1, kSentDay, 0}`, instead of a bare size.

For the change-midway case, I fold it into the existing cancel test rather than writing a twin. Both must end the same way: nothing under the target's name and nothing left in the notes folder. The only difference is the result, `Cancelled` for a cancel and `Failed` for a change. The trigger is the same first progress callback with bytes done. There, instead of setting `cancel`, I reopen the 48 MiB file and write a few bytes at the 40 MiB mark. That keeps the size and changes the content and the modification time, so the feed should notice when the file ends. `stoppedAt` replaces `cancelledAt`, and the test still requires it to fall strictly between zero and the full size. That proves the change really happened mid-file. I print `outcome.words` on failure so a wrong result is readable.

For the large UTF-8 zip, going through `Write` with a survey of tens of thousands of real files would be slow and mostly test the disk. I write a small in-memory feed instead, where each entry's content is its own name. That lets me build the expected `PackedFile` list with sizes and `Sha256Of` directly. I use 65,537 entries, two more than the old limit. The names sit under a folder named 表ソ能, probably worth choosing because those characters are the classic CP932 ones carrying a backslash byte. I alternate the extensions so the entries are not uniform.

The zip is checked three ways. The first is our own `CheckZipPackage` with `ZipNames::Utf8`. The second is `unzip -Z1`, whose listing must equal the names in order; this shows an outside reader sees every entry, which is the point of the claim "whole for every reader". The third is `unzip -tq`, which tests every CRC. The file is first created dated with `WriteDated`, probably because the sink expects its target to exist already.

The refusal test narrows to `ZipNames::Cp932`. It keeps 65,534 files, which with the two lists makes 65,536. It must still fail without writing anything, and `outcome.words` must contain "65,535" so the user is told the actual limit. The job code and the zip sink's count check still need a look, to confirm that the refusal now depends on the encoding and is checked before any file is opened.